Detached-signature verification is meant to ignore time: a signature past its own expiry should still count, and so should one from a key that has expired since it signed. Nothing tests this today. The code also re-runs verification with the clock moved back to the signature's creation time, which looks like extra work the library may already do. Separately, user-id text is cleaned by a private hand-written UTF-8 decoder. I want the time rule pinned by tests, the verification path kept as simple as the library allows, and one UTF-8 routine shared across the project.

Today `verify_detached` runs `verify_once` and keeps the signature's creation time in `Outcome::created`. If the status comes back as `RNP_ERROR_SIGNATURE_INVALID` and a creation time exists, it calls `rnp_set_timestamp` on the ffi with that time and verifies a second time, taking the new status when the second pass read a signature. The later check then treats `RNP_SUCCESS` and `RNP_ERROR_SIGNATURE_EXPIRED` as good. The idea was that a key that expired after signing would make the first pass fail, and moving the clock back would rescue it.

I believe that rescue is not needed, because the library already judges a key's validity as of the signature's creation time rather than now. If so, the second pass never changes the result. It also leaves the ffi clock changed for whatever runs next on that handle, such as `signer_of`, which is probably harmless but is hidden state I would rather not have. So I drop the retry, the `created` field and the `rnp_op_verify_signature_get_times` call, and say in the comment why the library's own rule covers it. I keep the acceptance of `RNP_ERROR_SIGNATURE_EXPIRED`, since that is the only time-related leniency the code itself has to grant.

Removing code on the strength of a belief about the library needs a test that would fail if the belief were wrong. The test fixture has to be able to make keys at a chosen past moment with a short lifetime, and signatures with their own expiry, so `KeyPair` gets a creation clock and an expiry, and `sign` gets a signature expiry. The test makes a key ten days in the past that lives one day, and checks that its signature still names the signer. It makes a second old key that signs with a one-hour signature expiry and checks that this one is accepted too. It also checks that changing a byte of the data with the expired key still gives "the signature does not match this key", so that the time leniency cannot hide a real mismatch.

For `lossy_utf8` I stop keeping a private decoder with its own overlong, surrogate and range checks and call `util::utf8::next` instead, keeping well-formed sequences and putting U+FFFD in place of the rest. The behaviour shifts slightly. The old loop swallowed the continuation bytes after a bad lead byte and gave one replacement for them. The new comment promises one replacement for each byte that does not start a well-formed sequence. That holds only if `next` moves `pos` forward by exactly one byte when it fails, and it must move forward at least one or the loop never ends, so I need to check its contract. I should also check that it rejects overlongs, surrogates and values above U+10FFFF the way the old code did.

User-id text with several bad bytes in a row may now show more than one U+FFFD. Any test that expects exact replacement text needs a look, and a test with a truncated multi-byte sequence at the end of the string would be useful to pin the new count.